The band menu and the spectrum gestures leave an unreliable undo history. A command that sets a value the parameter already holds records nothing today, so the step count depends on the band's current state. Undoing such a command could also bring back a value from some older edit. The Ctrl double-click reset records three steps, although a reset should be final. Each menu command should record a fixed, predictable set of steps. Undoing everything should return exactly the values from before the click, and redoing should restore the command's result. The reset should stay out of the history.

Today the band commands, for example ToggleSelectedBandActive, go through SetBandParamIfChanged. That function returns false when the constrained value equals the current one, and only a true result leads to AddUndoStep. So whether a click leaves a step depends on the state of the band. "Type already set", "Slope already set" or Invert Gain on a band at 0 dB records nothing. Invert Gain All records a different number of steps depending on how many gains happen to be non-zero. The gesture table in the tests also pins the Ctrl double-click reset at 3 steps. I want that reset to be final, with no steps at all.

The naive fix is to call AddUndoStep whether or not the value changed. As I understand the history, that probably breaks undo: a step recorded for an untouched parameter would restore whatever it held before some earlier edit. So I need a second kind of step, one that undoes to the same value. I'll add AddUnchangedUndoStep and a small helper, RecordCommandStep, that picks between the two from the result of SetBandParamIfChanged. Every command then records the same steps no matter the state. That is simpler to reason about than skipping steps, and the step count becomes something a test can fix row by row.

The commands differ, and the rules need to be written down. Toggle active, set type, channel and slope, and Invert Gain each record one step. Invert Gain All records one step per band of a gain type, including bands already at 0 dB, which comes to ten on a preset with two cuts. Invert Gain on a cut records nothing. Reset and Solo record nothing. Move Out is a reset followed by the frequency and the switch, so it records two steps. Undoing those two steps must leave type, channel, slope, frequency, gain and Q at their defaults, not at the pre-click values. The frequency in particular comes back to its default, because the reset moved it there before the removal was recorded. A band that is already off and out of the way still gets its two unchanged steps.

The new test loads "Master:Telephone", applies per-row setup with kPresetRecall, and clears the history. It then wraps the right-click in OnUIGestureEnd calls so each command is a click of its own. After the click it checks every parameter against the expected changes. It skips kShowCurveAll through kShowCurveSide, since those follow the bands. It asserts StepCount against the row's count and undoes everything. With no steps, the command's values must remain. With steps, the values from before the click must come back, except the reset fields under kResetFieldsStay. Redoing everything must give the post-click values again. The rows where nothing changes matter most, because they pin the unchanged-step behaviour.

Two neighbouring tests also need to follow other changes. A failed preset load must now surface a message box with the caption "Error Load" and text that starts with the file path and the XML reason, checked through ShowPendingMessage. The user preset store now exposes List(), with presets and refused files, so the rescan tests read names from it. They also check that "bad.qvs" is the one refused file.

While I'm in the file I'll bring the formatting of the helpers and lambdas in line with the formatter's brace style. That has no effect on behaviour.